The updater and HTTP sources are formatted inconsistently. Some lines run well past the width we want, and short helper functions are crammed onto one line while longer ones are not. Reviews get noisy because every touched line drifts to a different style. I want the manifest, manifest-stream, HTTP processor and updater test sources reformatted to one uniform style: a narrower line width and function bodies always on their own lines. Nothing about behaviour, messages or output should change, so that later diffs show only real edits.

The manifest code works, but its layout is uneven. Small helpers such as `notify_updater`, `is_hex` and `is_blank` sit on one line with their bodies. Meanwhile `parse_line`'s signature, the unsafe-file-name notification and both "unable to save file" notifications in `save_file` run longer than the width the rest of the project aims for. The sibling files show the same problem: the manifest stream, the HTTP line processor with its own `is_blank` and `take_output`, and the nginx updater tests with their long `std::system` command strings. The cause is simply that the code was formatted against a wider limit and a rule that let short functions collapse.

I am doing this as a mechanical reformat across all of these files at once, not by hand-editing the worst lines. A piecemeal fix would leave the next contributor's formatter fighting the existing code. Running one consistent configuration over every affected file makes the result reproducible and idempotent. The rules I want are short function bodies always expanded onto separate lines, and a narrower column. When a call's arguments don't fit after the callee, they break onto a continuation line with a fixed indent. That is why the `notify_updater(...)` calls and the `std::fputs` banner move their arguments to an indented block. Short lambdas, like the listener in the test fixture, can stay on one line.

The thing to watch is that nothing semantic moves. Every string stays byte-for-byte the same. That covers the multi-line banner written by `save_file`, the "Syntax error in ... unsafe file name" text, the 64 MiB refusal message and the `sed`/`zcat` shell pipeline in the tests. Adjacent string literals concatenate at compile time, so wherever the formatter splits or rejoins a literal run, the resulting text must be identical. In the HTTP processor the `start_http_GET` error ends up as "without completing " followed by a separate "previous " literal. That looks odd but concatenates to the same message. I'll leave the formatter's output alone rather than hand-tweak it, because a hand tweak would just be reverted on the next run.

The `fprintf` format string in `save_file`, with its `%s %10lld %s\n`, and the `static_cast<long long>` on the size must survive untouched, since the manifest file format depends on them. The same goes for the hash-length check, which stays at `entry.hash.size() < 20`, and for the `NOTIFY_FWARN` and `NOTIFY_FERR` flags passed with each message. No includes, signatures or parameter names change, only where lines break.

Beyond these sources, any other files that fall under the same formatting pass probably need the same treatment. I still need to check that the project's format check, if CI runs one, picks up the new style, so the tree does not regress.

For verification there is no new behaviour to test. The existing tests should pass unchanged, especially the nginx-backed updater runs that compare fetched files and check log text such as "Error fetching update file 'file_manifest_audio.txt.gz' from remote server". Beyond that, re-running the formatter on the result should produce no further changes, which shows the layout is stable.